A station whose VOZ.INI has no [gerais] terminal, or an empty or blank one, quietly runs as terminal 000. A second station configured that way shares terminal 000's tables without anyone noticing. The program should warn the operator at start-up, before login, and say how to fix the setting.

Today `TerminalValido` trims `[gerais] terminal` and treats an empty value as valid, just as it treats 0 to 999. `LePdvIni` then leaves the station as terminal "000" and says nothing. Refusing a missing number, the way an out-of-range one is refused, would stop existing installations from starting, so I want a warning instead. `TerminalValido` will note whether the trimmed value was empty. `LePdvIni` resets that note first, so a missing file or an earlier read leaves no stale state. A query reports the note, and `Sequencia` shows a Warning `MessageDlg` after the `FimSolicitado` check and before `PerguntaSobreLog`. Showing it in the start sequence rather than inside `LePdvIni` keeps this warning out of the reader and its tests unaffected.

An explicit "0" must not warn, while no section, no key, an empty value and spaces only must. The start-sequence fixture's `EscreveVozIni` needs to write `terminal=0` when the key is absent, or every start test will meet the new dialog. Tests should pin down both the flag and the resulting `w.Terminal` for each case, plus exactly one warning at start with the right text.